Batch picture-to-icon conversion with a single job runs every step one after another on the calling thread, so writing and reporting each result never overlaps converting the next one. I want even one job to overlap the caller's writing with the next conversion. Results must still be written, counted and reported strictly in list order. A zero setting should keep the old all-on-one-thread behaviour.

Today runOrdered takes its serial path whenever jobs is at most 1 or count is at most 1. On that path it produces and consumes each item in turn on the calling thread, and it stops at the first consume that returns false. So jobs 1 and jobs 0 behave alike, and the threaded path only starts at 2. I will make the serial path apply only when jobs is below 1. Then jobs counts worker threads in addition to the caller: one worker already produces ahead while the caller consumes. I am keeping the order guarantee and the small look-ahead window. The count-of-one shortcut also stays.

This changes the meaning of jobs, so the BatchHooks default has to go from 1 to 0 to keep the fully serial behaviour for callers that don't ask for workers. Its comment needs the same update. Any other callers that pass 1 meaning "serial" probably need a look. A test should check that jobs 1 still gives in-order consumption with the same stop index as the serial path, and that jobs 0 never starts a thread.